The benchmark registrations at the bottom of the audio benchmark file are hard to read. Every one of the nine entries spells out the same two settings by hand: exactly one iteration and a unit of milliseconds. Several entries wrap across four or five lines just to say so. That makes it easy for a new benchmark to drift, for example by forgetting the unit. I want each benchmark's single-run, millisecond reporting stated once and shared, with short registrations. The benchmarks run, the arguments they get and the numbers they report stay exactly as they are now.

Right now each registration (MixVoices, AliasRejection, LimitDenseMix and LimitLoudSine in their "ours" and OpenAL variants, plus DeviceLatency) chains `->Iterations(1)->Unit(benchmark::kMillisecond)` separately. Some also pass arguments: MixVoices gets 34 and 1, and LimitLoudSine gets 1000 and 100. The repeated tail is why the entries spread over many lines. It also means the policy "each figure is one measured run in ms" lives nowhere as a single fact.

Google Benchmark already has `Apply`, which takes a function of type `void(benchmark::internal::Benchmark*)` and runs it on the registration. So I can write one small helper in the anonymous namespace that calls `Iterations(1)->Unit(benchmark::kMillisecond)`, and give it a comment saying why. Each registration then ends with `->Apply(...)`. A macro would also work, but a function is typed, it fits how the library is meant to be used, and it can go next to the benchmark functions. Another option is to turn the settings into a per-benchmark loop. That would change what gets measured, so I'm not doing it.

Order matters only a little. `Arg` calls and `Apply` both change the same Benchmark object, so keeping the `Arg`s before `Apply` gives the same argument sets as before. The helper has to be declared before the registration macros, which come after the anonymous namespace closes; names declared inside that namespace are still visible to those macros without a qualifier. It needs internal linkage like everything else there. `benchmark::internal::Benchmark` is the type `Apply` expects in the library version in use. Newer releases might rename it, so if the build fails I'll check the installed header.

No other code needs to change, and `main` stays as it is. There's no new behaviour to test. The check is that the benchmark binary's list of benchmark names and arguments is the same before and after, and that each one still reports one iteration in milliseconds.